The comparison test between the software renderer and the Direct3D-over-OpenGL back end covers only a chosen set of blend modes, transparency, brightness, crossfade, clip, primitives and mask drawing. It leaves out cases where the two paths are known to differ, such as non-whole stretches and crossfades with a border range above 1. Those cases go untested. The test should cover the whole public drawing interface, and every known difference should be recorded and bounded, so that any drift in either renderer gets caught.

Today the header comment says the frames agree within one unit per channel. It then lists the scenes that make up the comparison and explains what is left out. A stretch by a factor that is not whole is excluded because the device samples at pixel centres while the software stretcher steps from the top-left corner. A crossfade with a border range above 1 is excluded because the device uses three bands of slopes 4, 2 and 1, where the software ramp rises by 256 / (range + 1). Dropping these cases hides behaviour instead of measuring it. If either side regresses in those areas, nothing catches it.

I want every scene to be drawn, covering the whole public drawing interface, with the scenes kept in compare_scenes.cpp. The one-unit tolerance stays the default. A scene that differs by more gets an entry in compare_allowances.inc that names the rule causing the difference and bounds it by what it measures today. I prefer this to widening the global tolerance, which would weaken every scene. It is also better than keeping the exclusions, which the current comment effectively does. The 16-bit green note stays as it is. The statement about the device reproducing the kernels' products now holds only where the two paths share a rule, so I qualify it.

Beyond this comment, the scene list needs to move out, the allowance table needs to be written, and the comparison loop needs to look up each scene's bound. A test should fail when a scene without an allowance exceeds one unit, or when an allowed scene goes over its recorded bound.